The logic in frmpG::passToAbort that decides whether a Space or Enter key event is forwarded to the Abort button is hard to follow. Please restate it more plainly. Which presses and releases reach Abort must not change.

Today passToAbort folds the press and auto-repeat checks into a running OR on spacePressed_ and a ternary boolean named counts. It then tests key.type() against KeyPress and KeyRelease again. The rules themselves are simple:
- A non-repeated Space press arms spacePressed_.
- While it is armed, Space events go through.
- A non-repeated Space release disarms it before being forwarded.
- Enter passes only as a fresh, non-repeated press.

I will compute the press flag once and set spacePressed_ to true directly. I will write the early-return condition in that same shape.

One edge needs checking. I plan to treat a release as "not a press". That matches the old KeyRelease test only if nothing else reaches this function. A ShortcutOverride event, for example, would now clear spacePressed_, so the callers still need a look. A test should cover three cases:
- An auto-repeated Space with no fresh press beforehand is dropped.
- A press and release pair both reach Abort.
- Auto-repeated Enter never does.